The general ledger report is slow on large charts of accounts. At around 5,000 accounts, roughly a third of its running time goes into checking, stretch by stretch, whether any movement line in the period has no amount. That check has to stay. Such a line cannot be written, so its stretch must still reach the guard before it is written, and going on still writes it as 0. The check just needs to cost far less, so that big ledgers finish noticeably faster while the behaviour and the rows produced stay the same.

Today, when EsMayor is set, each stretch in the loop of Generadores::Mayor calls hayLineaSinImporte(plan, *t). That function sends its own SELECT TOP 1 over MV_ASIENTOS, with the period bounds, ESRESUMEN = 0, the plan's condition, the optional join to PLANOR, the stretch's condition from condicionTramo, and IMPORTE IS NULL. If it returns any row, the step raises vbErrInvalidUseOfNull so the guard can act. That is one round trip to the database per stretch, and on a ledger with many accounts and therefore many stretches this adds up to a large share of the run.

The answer only depends on the stretch through the account code. So I can ask once, before the stretches, for SELECT DISTINCT l.CUENTA with the same filters minus the stretch condition, keep the codes in memory, and test each stretch against that list. The query runs as a second step in the same corrida.pasos call that builds the plan. That way a failure or stop there is handled like the plan's. It only runs when EsMayor, as the per-stretch check did. In practice the list is small, usually empty, so a linear std::any_of per stretch costs nothing worth optimising. I need <algorithm> for it.

The delicate part is making the in-memory test agree with condicionTramo. I am treating desde as inclusive and hasta as exclusive, with an empty bound meaning open, and comparing case-insensitively. I still need to look at condicionTramo to confirm it really uses >= and <, and how it handles empty bounds. I should also confirm that the database collation compares the same way as QString::compare with Qt::CaseInsensitive. If the server sorts accents or symbols differently, a code near a boundary could land in a different stretch. Reading the codes through data::standardText should give the same text form used elsewhere. Whether trailing spaces from fixed-width columns are trimmed there still needs a look.

Once the list is read up front, the per-stretch call site only needs t && enTramo(sinImporte, *t). The EsMayor test moves to the moment the list is filled, and the list stays empty otherwise. The old hayLineaSinImporte goes away. Nothing else should depend on it, but a quick search will confirm.

A test should pin down that a movement line with a NULL amount still raises in exactly the stretch that contains its account. That includes a code equal to a stretch's desde, which should match, and one equal to its hasta, which should fall to the next stretch. Codes differing only in case should land as they do in the database. A run without such lines should produce identical rows. With EsMayor false, the list should not be read and no stretch should raise for this reason. A count of queries, if the test harness allows it, would guard against the per-stretch query coming back.